Every time a new instrument readout arrives, the numbers pane on the logging screen is erased and all four lines (dipole, gain, value, marker) are drawn again, and the whole pane is refreshed. Most readouts change only one line, or none, so this work is wasted and the pane may flicker. The pane should redraw only the lines that changed. The result must still look exactly like a full repaint, including warning dots and background changes.

Today RepaintNumbersPane takes the numbers canvas from LogPanes() and clears it to the readout background. It then draws the four texts at x 6, starting 4 pixels down and one lineHeight_ apart. A warning line also gets a dot near the right edge. Finally the whole widget is updated. Since the window doesn't know what it drew last time, it can't skip anything. The pane code that owns the canvases does know the canvas, though, and it knows when the pane is recreated or reassigned. So I want that code to own the drawing. It will keep a record of what is shown: the canvas, its size, background, font, line height and the lines. It will redraw and invalidate only the band of a line whose text or warning changed. Anything else falls back to the full repaint: a new background, font, line height or size, an erased pane, or a never-drawn pane. The window then just builds an array of text and warning pairs and hands it over.

Each band runs from its line's top to the next line's top. The first band starts at the pane's top and the last ends at its bottom. That way, bands cover the pane without overlapping. Redrawing a single line is only correct when the text height fits in the line height and the dot stays inside its band, so with a tight or tiny line height I always repaint in full. CreateLogPanes and UseLogPanes must forget the record. A pane erase probably has to as well, and that still needs checking in the invalidate path. The test should show readouts one after another, with new values and markers, warnings coming and going, a background change and an erase in between. After each one it checks that both the canvas and the on-screen pixels match a full repaint.